Several graphics test fixtures each define their own small helper that turns a palette entry into the pixel value the back buffer holds for it, in the current mode. The copies are nearly identical but drift: most probe the bottom-right pixel, one probes the top-left, and their comments differ. The font tests carry one of these copies. I want the font tests to use one shared, library-level way of asking "what does palette entry n look like on the back buffer", as the other fixtures will, so the behaviour is defined once. The tests should assert exactly what they assert today.

Today the Fonts fixture has a member Shown(int n). It fills a single pixel at (639, 479) of SDBackBuffer with palette entry n through DDFillRect, then reads that pixel back with PixelOf. Every colour check in the file compares a drawn pixel against Shown of some entry: the clear that is not the key, the lowercase pictures, the centred frame and the text-sized box. The Drawing, DrawingRules and RangeOverlayTest fixtures carry the same body. FillCircleTest's copy probes (0, 0) instead. The shared gfxtest namespace that LibraryTest comes from is the natural home for one version, gfxtest::ShownEntry, and the other fixtures are moving to it together.

The need is duplication rather than a bug. Each fixture has re-derived how to turn an entry into a mode-dependent pixel value, which matters because these tests run across several pixel formats, such as 16-bit and 32-bit Direct3D. When that conversion logic lives in five places, a fix or a change of probe pixel has to be repeated five times, and it has already diverged once.

I could keep a thin Shown member in Fonts that forwards to the shared helper, so the call sites stay short. But the point is that every file reads the same way. The other fixtures call gfxtest::ShownEntry directly, so I delete the member and qualify each call site the same way. A Fonts-specific wrapper would only add another name for readers to look up.

The subtle part is that the helper writes to the back buffer. In Fonts the probe sits inside the same EXPECT_EQ as the PixelOf it is compared with. The order in which the two arguments are evaluated is unspecified, so the probe pixel must never be one the test inspects. With (639, 479) that holds: the Fonts checks read around x 40–420 and y 100–340. I still need to look at which pixel gfxtest::ShownEntry actually probes. If it is (0, 0), like the old FillCircleTest copy, I need to confirm that no Fonts check, and no later draw that the checks depend on, touches it. None of the coordinates here do. The RangeOverlayTest comment about choosing a pixel no range crosses shows this concern is real elsewhere.

A second point is that Shown(kBackground) and Shown(40) assume the probe is taken after InitWithPalette or Make has set the palette for the mode. The call sites stay where they are, so the timing does not change. The Fonts-only helpers Record, Pixels and CodeAt stay untouched. Make and its parameters stay as they are too, and so does the non-colour check through CodeAt that reads the character 'A'.

For testing, this is a pure refactor. The Fonts suite should pass unchanged in every parameterised mode. A failure in AClearThatIsNotTheKeyShowsOverTheTextsExtent or CentredFrameAndTextSizedBox would most likely mean the shared helper's probe pixel collides with something those tests read, or that it converts entries differently from the old member. The shared helper itself deserves a direct test somewhere in gfxtest. That test should pin down that filling a region with entry n and reading it back gives the same value the helper returns in each mode. It should also check that the helper disturbs no pixel other than its probe.